Loading a music module opens the path with a plain fopen and then seeks and reads it. When something other than a regular file sits at that path, such as a FIFO or a device, loading can block or behave oddly instead of failing. Music loading should accept only regular files within the existing size cap, so that it always fails promptly and with bounded cost.

Today music_load_module opens the path, seeks to the end, and takes the size from ftell. If that size is positive and no more than MUSIC_MAX_FILE, it mallocs a buffer, reads everything in, and passes it to music_load_module_bytes. The cap keeps memory bounded, but the open itself is not guarded. A FIFO at that path can make fopen or the read wait forever, and for a device the seek and ftell results mean little. The scores reader and the datafile checker are moving to a shared fileio layer that refuses non-regular files, so I want music loading on the same helper. That is better than adding another stat check here by hand.

With file_read_all, everything comes down to one result check plus a free of the buffer it returns. Anything other than FILE_OK gives nullptr. An empty file still gives nullptr, because I only call music_load_module_bytes when size is above zero, and the buffer is freed either way. This assumes file_read_all allocates even when the size is zero, which needs a check in its contract. Tests should cover a FIFO at the path returning nullptr without hanging, a file over the cap being refused, an empty file, and a valid module that still loads.